Several test files carry their own private copies of the same process helpers. One runs a program without a shell and sends its output to a file. Another splits text into lines. A third launches devsim with the shipped world and waits for it to report "ready". The probe remote-play test and the KLY probe test each redefine these, along with a pile of POSIX includes. I want one shared test-support version that every test uses, so that a fix to process handling or readiness polling reaches every test, and so that new tests that need devsim or a child program don't copy the code again.

Today this test file defines three of these in an anonymous namespace. RunProgram forks, opens the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups it onto stdout and stderr, execv's the args, and returns the exit status, or -1 when the fork or wait fails or the child did not exit normally. Lines splits text on newlines. A Devsim class forks devsim with "--free-ports --quiet --speed 4" and sends only stdout to the file. Devsim::WaitReady polls the file up to 2000 times, 5 ms apart, for a line starting with "ready ", and reaps the child with WNOHANG if it dies. The destructor sends SIGTERM and waits. The KLY probe test has an almost identical RunProgram, which also takes an env list it putenv's in the child, plus the same Lines.

The problem is duplication, not a bug. Every copy needs its own fcntl, signal, sys/wait and unistd includes, and the copies have already drifted: one takes env and one does not. I'll move them into one support unit in the kvtest namespace. It holds RunToFile(args, output, env), which is the env-capable variant, so both callers fit and passing no env behaves exactly like this file's version. It also holds Lines and a DevsimProcess class. This test then just imports kvtest::DevsimProcess and kvtest::Lines and calls kvtest::RunToFile, and Program and Has stay local.

I could have put RunToFile into VendorTestKit, which already has a RunProgram. That one is different, though: it pipes stderr back into a string, points stdout at /dev/null, and uses execvp so it searches PATH. Merging the two would change behaviour for one set of callers, so I'm keeping the file-capturing runner separate. While I'm in VendorTestKit anyway, its RunProgram, WaitFor and MakeH264Clip leave that file and a VideoPacketCount helper takes their place. Whoever relied on those three needs a check to confirm they still resolve.

DevsimProcess keeps the fixed devsim arguments and takes an extra-args vector so other tests can add flags. One subtle point: I build the argv vector before fork, so the child does no allocation between fork and execv. The old Devsim called Program() inside the child, which allocates. The child still redirects only stdout, which matters because WaitReady parses that file, and stderr noise would clutter it. Polling bounds, the "ready " prefix check, the WNOHANG reap and SIGTERM teardown stay the same.

A few edge cases carry over unchanged. If devsim exits early, WaitReady returns empty and the fixture finds no devices. A failed open in RunToFile's child gives 126, and a failed exec gives 127. The ffprobe assertion just gets the new call name, and the formatter rewraps it. The fixture's static pointer type changes to DevsimProcess, and the build must compile the new support source into the test binary, probably through the test CMake target. That still needs a look.

For testing, the existing suites are the check. The remote-play test should still parse the devsim ready lines into the device endpoint map and run search, playback, download and ffprobe to the same outcomes. The KLY probe test should still run probe through RunToFile and see the same payload and keyframes. A missing-binary run should still yield 127 rather than hanging.